The "Stream to Marked" action gets no title or keyboard shortcut from its registration. Its menu item may come up blank or without its shortcut unless a menu supplies them. Other actions now state their own title and keys where they are registered. This one should do the same, using the title and keys defined for its selector, so it looks right wherever the action is shown.

Right now PreviewerStream's constructor registers kStreamToMarked with ActionRegistry using only three rules. It does the streaming, shows a check mark while isStreamingToMarked_ is set, and is unavailable when whyUnavailableHere says so. The one exception is that it always stays available while it is on, so it can be turned off. The registry now builds the QAction from the rules' label and keys. An action with no shownAs gets an empty title and no shortcuts. In this file that is the gap. The elsewhere version of this action no longer appears where I call it.

Other call sites write the title with tr and the keys inline. Here I would rather not repeat a title that already exists in the action table. I include ActionTable.h and pass the result of shownTitle on the action that actionForSelector returns for kStreamToMarked. The title then comes from one place, but the action still gets no keys, since `shownAs` is given only a title. I dereference that pointer without a check, so it needs a table entry for this selector. I should confirm the entry exists and find out whether shownTitle returns a title and keys, or only a title. The checked and unavailable rules stay as they are. A test should check that the registered QAction's text, and its shortcuts if shownTitle supplies them, match the table's entry. It should also check that the action stays enabled while streaming, even if whyUnavailableHere gives a reason.